The desktop tests for full screen and the maximise request only pass on a 1920×1080 display. They compare the window's full-screen size and the root screenshot against that fixed size, and they reject any black rows near the top or bottom. On a display with another size or shape, such as 16:10, the game correctly letterboxes its 16:9 picture, and the tests fail anyway. The tests should follow whatever screen they run on. They should accept equal letterbox bands that the aspect ratio explains, and still catch a picture pushed up by a title bar's height.

Right now the fixture hard-codes kScreenW and kScreenH as 1920 and 1080. WaitPlaced expects the full-screen window at the origin with exactly that size. ExpectWholePictureOnScreen takes a root-window shot, requires w and h to match those constants, and counts fully black rows in the first 40 and last 40 rows. Both counts must be zero. It then samples the sky at row 2 in the middle column. All of this assumes the screen is 16:9 at one resolution, where the game's picture fills it edge to edge.

On a taller screen, such as 1920×1200, the game scales its 1280×720 picture to the screen width and centres it. That leaves black bands above and below, and the band check reads them as the defect it was written to catch. The real defect is a picture shifted by a title bar's height, which leaves a black band at the bottom only. So the thing to test is symmetry, not the absence of black.

I read the actual screen size from the X display with DisplayWidth and DisplayHeight on the default screen, and I use it in every WaitPlaced call. The screenshot must also match that size. From that size I compute the expected letterbox: half of the screen height minus the width-scaled 720/1280 height, clamped at zero with std::max, which needs <algorithm>. On a screen wider than 16:9 the formula gives a negative value, and the clamp turns it into zero. In that case the expected top band is zero, and the top check still allows at most one black row above the picture. I could also derive pillarbox columns, but the current scan is row-based and the tests don't run on such screens yet. I leave that alone.

The measurement changes from "black rows within 40 of each edge" to counting unlit rows from the top and from the bottom until the first lit row. The lit-pixel rule stays the same: every eighth pixel, with a channel sum above 48. The pass condition is that the two counts differ by at most one, and the top count is at most the letterbox plus one. The one-row slack covers odd remainders and rounding in the scaler. The wait loop polls on that same condition, because the first frames after a switch may still be arriving. It now returns false on an empty shot instead of folding that into a boolean.

Sampling the sky at a fixed row 2 would land in the letterbox, so I sample at top + 2 instead. A completely black screen makes top equal h. For that case I assert top + 2 < h before indexing, which turns it into a clear failure instead of an out-of-bounds read. The failure messages print both band heights and the expected letterbox, so a failing run shows whether it was a shift or a scaling problem.

What the tests should pin down: the full-screen window covers the whole display, whatever its size; the picture's black margins are centred and no larger than the aspect ratio requires; and the sky sits at the top of the picture. On the existing 1920×1080 setup the letterbox is zero, so the checks there remain as strict as before. The only loosening is the one-row slack on each check.